Turning a rotary knob costs too much. Every step of a drag, and every value change, repaints the whole knob widget. On the reverb page the knobs' boxes overlap, so each repaint also drags in the neighbouring knobs, and the UI thread does far more painting per step than the motion needs. A turn should repaint only the part of the knob that actually changes: the ring, the dot and the pointer. After a drag, the window on screen must still match exactly what a full repaint would draw, with no stale or clipped pixels left on neighbouring knobs.

At present, mouseMoveEvent ends with a bare update(). A value change goes through sliderChange to SSliderBar::sliderChange, which probably also asks for a full update. So every drag step invalidates the whole client rect of NvRotaryKnob. The reverb page's knobs sit in boxes that overlap at the corners, so a whole-rect update spills over into the neighbours. Those neighbours then repaint as well, background skin and all. That is where the per-step cost goes.

Only what depends on the value or the pointer position needs repainting. That means the foreground arc at m_fgRadius around m_centre, the dot skin drawn at m_dotRadius, and the slash/pointer image rotating about the centre. All of it fits in a square around m_centre. I'll add DialRect(), which is that square with sides of 2·reach+1, clipped to rect(). mouseMoveEvent and sliderChange for SliderValueChange will pass it to update(). In sliderChange I'll call EnsureGeometry() first, because m_centre can be stale on a hidden widget. I'll return early so the base class doesn't go on to request a full update, though I should still check what SSliderBar::sliderChange does besides repainting. Range changes keep their current path through UpdateGeometry and the base class.

The reach has to be conservative. It is m_fgRadius+2 for the ring. For the dot it is m_dotRadius plus half the dot skin's larger side, plus 2. For the pointer, the image turns about the centre, so its far corner can be anywhere up to |dx|+|dy|+w+h away, using m_pointerSize when both sides are positive and the skin's own size otherwise. That L1 sum over-estimates the Euclidean distance, which is fine: too large only costs a little paint. Skin::Find on every event would add cost, so I'll cache the result in a mutable m_dialReach. Every setter that affects it resets the cache to -1: setFgRadius, setDotSkin, setDotRadius, setSlashSkin, setPointerSize and setPoniterOffset. I'm not resetting it in setSkin, because the background is not part of the dial.

There is a subtlety in paintEvent. A neighbour's own dial update can overlap this knob's box. Qt then sends this widget a paint event for just that strip. If this knob redrew its dot or pointer there, that would be harmless. But the larger issue is the reverse case: when the event's rect misses this knob's dial entirely, only the face lives there. So paintEvent checks whether event->rect() intersects DialRect(). When it doesn't, it drops paintArc, the dot and the pointer, and paints just the background. That saves work, and it can't clip a half-drawn pointer, because by construction none of the pointer lies outside DialRect.

The risk is an under-estimated reach. That would leave stale pointer pixels after a turn: the old frame never gets invalidated, so it stays on screen. The test has to pin exactly that. It clicks preset 11201 to free the reverb knobs, then drags knob 8022 through a wide sweep both ways with mouse events sent straight to the knob. After waiting out any held-back frame, it grabs the on-screen window and compares it pixel for pixel against Window()->grab() over the knob's parent page. Any difference reports its bounding box.

The bench also needs to measure this properly. It should count the UI-thread CPU only around each move and its processEvents, not the usleep between moves. A paint-counting event filter will show which widgets a turn actually repaints. On a separate path, the value labels update on every step, so SetText should go straight to QLabel::setText, and skip it when the text is unchanged, instead of looking the property up by name.